Place names whose last word is 通, 前, 口 or a 橋 read キョウ get the word's standalone reading instead of the suffix reading place names usually take. For example, 中洲通 should be ナカスドオリ and めがね橋 should be メガネバシ. Guessed readings for streets, stations and bridges should follow the place-name habit.

Today the MeCab guesser loop already has place rules: the kami/shimo/naka prefixes, and 町 read チョウ when some reading comes before it and it does not stand before 駅. Every other node falls through to PlainSurface and then to the analyser's reading. So a final 通, 前, 口 or 橋 gets whatever the dictionary says for the word on its own, which is usually not how a place name reads it. I will add one more branch: if some reading comes before the node and it is the name's last word, counting the word before a trailing 駅 as last, look up a suffix reading. That gives ドオリ, マエ and グチ. 橋 becomes バシ only when the feature already reads it キョウ, because two in three of the 橋 names are バシ and the rest should be left alone.

I am limiting this to the last word because these words appear elsewhere in names with other readings. The tests should pin three cases: a bare 通 ending, 前 before 駅, and a hiragana-led 橋.